A sizable control bar can outlive its dock widget, frame or band, because Qt may delete them first. It also never unregisters itself from the owning frame window, so the frame can keep a dangling pointer to a destroyed bar. Destroying a bar must be clean in any teardown order, and the frame must stop tracking it.

Today CSizableBar holds raw QDockWidget, CSizableBarFrame and QWidget pointers. Qt can delete these widgets through their parents, for example when the dock site is torn down, which leaves the raw members dangling. The destructor partly copes by copying m_pBand and m_pDock into local QPointers before deleting them. But m_pFrame is still dereferenced raw for Detach(), and every other member function trusts pointers that may already be stale. Create() also passes the bar to AddControlBar on the parent CFrameWnd and then forgets which frame that was, so nothing ever undoes the registration.

I'll make the three widget members QPointers, which drops the local copies in the destructor. That means including QPointer and the full QDockWidget header instead of the forward declaration. I'll store m_pOwnerFrame when Create() registers the bar. The destructor will then call RemoveControlBar, but only while the dock still exists. Where a raw pointer is needed, as for the CSizableBarFrame constructor, the new QWidget parent and GetFrameWidget, call sites use .data(). A test should destroy a bar before and after its main window and check there is no crash and no stale entry left in the frame's bar list.